The test support code reads host files into memory in many places, and each test file does it with its own ifstream and istreambuf_iterator code. Examples are the record harness's readAll and console text, the store test's fileBytes, the card model test's fileText, TestBoard::readFile, and the inline reads in the startup and card end-to-end tests. Tests should instead share one way of reading a whole host file, as bytes or as text, so the behaviour is the same everywhere and the duplicated helpers go away.

Today the record harness has an anonymous-namespace readAll that opens a path in binary mode and returns a byte vector. pairs() uses it for each .vdd and .vdx file. ConsoleFile::text() flushes stdout and then reads the capture file into a string with the same iterator idiom. The other test files repeat this with small differences. The card model's fileText opens without std::ios::binary, and TestBoard::readFile goes through a stringstream. That drift is the actual issue: similar helpers that are not quite the same. I'll rely on the shared helpers in support/host_files.h, hostFileBytes and hostFileText, in the testing_board namespace. Each caller then calls one of them instead of keeping a local wrapper, except for a couple of using-declarations where a file calls them often.

In this file, readAll goes away and its <fstream> include goes with it. The new header is included. text() keeps its fflush(stdout) before the read, because the console file is only complete once stdio has flushed. pairs() passes the same concatenated channel paths as before. One edge case to keep is a missing or short file. The old code returned an empty vector, and the guard on sizeof(vr::IdxHeader) depends on a short or empty vdx giving zero entries. The shared helper probably needs a check that it gives the same empty result and does not throw. The existing store and record tests already compare exact sizes and content, so they should pin the behaviour. A focused test on empty and missing files would still be worth adding.